When a PostgreSQL connection address can't be parsed, the "Invalid connection address" error repeats the whole address, including the password, word for word. Error messages get shown to users and end up in logs, so the password leaks. The message should still show the address to help diagnosis, but with the password masked.

Connection::resolve checks whether the string starts with postgresql:// or postgres://, in either case. If parsePostgresUrl then fails, it builds a CannotOpen error by putting the raw cs into the message text. So an address like one with a bad port out of range carries user:password straight into the description. I want a small helper that masks the password before formatting. A regular expression fits: it matches the part after :// up to the user's colon, then anything up to @, and puts *** in place of the password while keeping the scheme, user, host, port and database. The user part stops at /, @ or :, so a colon in host:port is not mistaken for a password when the user info holds no password. An address without a password comes back unchanged. A password that itself holds @ may be masked only up to the first @, and that needs a look.

I leave the parser alone and change only the message. The existing cannotOpen test data gets a postgresql address with a bad port and a known password. The test should pin down the exact description, with *** in place of the password, so the secret never appears.